Today every picture the OCR writer adds goes to disk under the package folder, in word/media/image, before the .docx is packed. If that folder can't be written, the whole file fails. Pictures should stay in memory up to a budget and be packed straight into the archive. Only pictures past that budget should fall back to files, and the package should still come out right when both kinds are mixed.

Right now AddPage writes each picture into word/media under the package folder. The existing test proves that: it puts a plain file where the media folder belongs, and AddPage fails with a reason. That costs a disk round trip for every picture, even small ones, and it is the only path. I want the package object, CDocxPackage, built with a byte budget. KeepPicture stores the bytes while the running total fits and returns false once adding them would go past it. When it returns false, the writer writes that picture to a file as it does today. Pack then has to add the kept bytes with AddBytesToZip and the files on disk, so I need a small AddFileToZip for single files that returns -1 for anything that is not a regular file.

Edge cases. The total of two 60-byte pictures passes a budget of 100, so the second one must be rejected. In a mixed package, the word/media/ and word/media/image/ directory entries must each appear exactly once. The old OCR test now flips: with the in-the-way file, a page within budget packs fine and word/media/image/8.jpeg is in the output. I also add a direct CDocxPackage test for the mixed case, including the rels part passed to Pack.